When a key is mapped again, the object it used to point to still ends up in the built store. Bytes the user replaced stay in the file, a password among them. A build should be able to leave out every object that no key reaches. It should stay off by default, so that stores are still written byte for byte as specified.

Right now Writer::Plan builds the key order from objects.offsets() and takes the data length, CRC and header num_objects from the full object list. Object ids never move because callers hold them, so every replaced object is written. I'll add a drop_unreferenced option to BuildOptions, off by default. When it is set, the plan computes which objects some key reaches and records the result in a new member, kept_. Find returns nullptr when every object is reached, so the common case costs only one marking pass and the existing path is left as it is. The plan also keeps object_count_, the writer's object count at planning time, in the same way as key_edits_. That probably lets us check that a plan still matches its writer.

The kept objects keep their order, and their offsets close the gaps, so the key order, data_end, CRC and num_objects all come from the kept set. The mapped-index limit check has to use the kept count. Records that follow each other in one chunk join into one run, so that one write covers many of them. Whatever writes the data section still needs a look, because it must write the kept runs when kept_ is set. A test should check that the output matches, byte for byte, the file from a writer given only the reached objects, including with large payloads and with none reached.